The test sources follow no single layout. Function bodies open their brace on its own line, `private slots:` sits flush at the left margin, and some statements run well past a sensible width. Each file ends up formatted however its author typed it, so any later edit stirs up unrelated whitespace noise in review. The test files should be brought to one uniform, machine-enforceable style so a formatter can keep them that way. Test behaviour, test data and test names must stay exactly as they are.

Today the reader test class, and its siblings for the main form, the text-file loader and the splash screen, put the opening brace of every multi-line member function on its own line: `view`, `initTestCase`, `windowTable`, `viewShowsTheFileAndReplaces` and the rest. Their access specifier `private slots:` starts at column zero inside a class body that is otherwise indented by four. A few lines are very long: the splash test's one-line `init()`, the `findItems` and `mouseClick` calls in the main-form test, and the UTF-8 and UTF-16 rows in the loader test. None of this is wrong, but it is inconsistent and cannot be checked automatically.

I want a formatter to own this rather than fixing it by hand. Hand edits would drift again the next time someone adds a test slot. The target style is attached braces on function definitions, access specifiers indented by two, and a column limit around one hundred, with long calls wrapped at argument boundaries. Trailing comments on neighbouring lines get aligned too, which is why the `// sizable` comment in `windowTable` moves out to line up with `// full title bar`. I am running it over all the test files at once so the style lands in one step instead of file by file.

Some of what the formatter produces is less pretty than I would choose. It puts the second string literal in each of the `QTest::newRow(...) << "..." << "..."` rows of `badInputIsReportedAndTheReaderUntouched_data` on a line of its own. The data table becomes taller and each path no longer shares a line with its expected reason. I accept that rather than sprinkling formatter-off markers, because exceptions defeat the point of a checkable style. Rows that start with a `QByteArray(...)` expression, as in the loader's `text_data`, stay on one line where they fit.

The edge case I care about is the loader's UTF-16 LE row. Its byte array is built from two adjacent literals, `"\xff\xfe"` and `"a\0\r\0\n\0\xe9\0"`, with an explicit length of 10. The split is not cosmetic. If the two literals were merged, `\xfe` followed by `a` would be read as one longer hex escape. The formatter moves the second literal and the length onto separate lines, but they stay separate tokens, so the bytes and the count are unchanged. Other arrays with embedded NULs, such as the "NUL and control bytes kept" row with length 6 and its expected string with length 9, keep their explicit lengths untouched.

Apart from whitespace and line breaks, nothing should move. No assertion, expected value, geometry constant or slot name changes, and the slot order, which the reader tests rely on, stays the same. Beyond these test files, I probably need to add the formatter configuration the project will use. I should also check whether the non-test sources are meant to follow the same rules in this pass or later, so the style does not differ between the code and its tests.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same set of data rows in each table. A whitespace-insensitive comparison of each file before and after should come out empty except for the adjacent-literal splits, which I will check by eye. Running the formatter a second time should produce no further changes, which shows the configuration is stable.